The config reloader's save logging is not accurate, and its reads of the config file can hang. It always logs "Config saved to disk (backup created)", even when there was no file to back up or the backup failed. When a save replaces an edit that was never applied, it says config.json.bak holds that edit. But the text it found may be a file caught halfway through an editor's write. The reloader also reads the file with a plain read, which can block on a FIFO or take in a huge file. The logs should state what actually happened, and no read should ever wait.

Today `save` runs `config::ServiceConfig::save_text` with a `SaveSight`. It then collects the replaced edits as plain strings: the text it found as it began, and the text written while it ran. The success branch in `ConfigReloader::run` logs "backup created" whenever `saved.result` is ok. Nothing in the outcome says whether a backup was written at all. `log_replaced_edit` decides whether to name the backup by reading config.json.bak again and comparing it with the edit. Elsewhere the reloader reads the file with `util::read_file`: for the fallback state when encoding fails, for the `reached_disk` check, and when a turn is cut short.

The cause is that the reloader guesses after the fact what the save did, instead of being told. Reading the backup a second time costs another read. It also answers a different question: what the backup holds now, not what this save put there. On top of that, a text that matches the backup is not necessarily a whole edit. An editor that writes in place can be caught mid-write, so the found text may be cut short. Such a text does not decode, and today it is still reported as "the edit".

The save side can now tell me which of its two texts it last wrote whole into the backup: `SaveSight::backup`, with `None`, `Found` or `FoundLast`. I'll use that directly. `SaveOutcome` gets `backed_up`, set whenever `backup` is not `None`. The success log then says "backup created" only in that case and "no backup created" otherwise. Each replaced edit becomes a small record holding its text, whether the backup holds it, and whether it decodes. `is_unapplied_edit` already deserializes the text, so it can report through an out-parameter whether that worked, rather than decoding twice. `log_replaced_edit` then needs no I/O. If the edit is in the backup and decodes, it keeps the existing message. If it is in the backup but does not decode, it says the backup holds the file as the save last read it, which may be incomplete. Otherwise the existing branch stays. I considered reading the backup and decoding it there, but that keeps the extra read and still describes the backup's current state, not this save's.

All reads switch to `config::read_config_bytes`. It refuses FIFOs and devices without waiting, caps the size at `kMaxConfigFileBytes`, follows links, and fails on a directory. That keeps the reloader consistent with the save and means a FIFO at the config's name cannot stall a turn.

There is a subtlety in how `SaveSight` stores texts. `found_last` may now leave its text empty when it matched `found` (`found_last_as_found`), so I can no longer move `found_last` or fall back to `found` by hand. For `left` I'll use `take_last_found()`, which restores the text. For the late edit I can move `found_last->text` directly, because `written_during_save` returns null in the shared case, so `late_edit` is never set then. The `decodes` flag is only meaningful when `is_unapplied_edit` reaches the decode. When it returns false early, the edit isn't recorded, so the default of false does no harm. The encode-failure return must also set `backed_up` to false, in its new position.

Tests should cover these cases:
- A save with no existing file logs "no backup created".
- A save over an existing file logs "backup created".
- A save whose backup fails logs "no backup created".
- A replaced edit that decodes names the backup as holding the edit.
- A truncated, undecodable edit gets the "may be incomplete" wording.
- An edit that landed after the backup was written gets the message that does not name the backup.
- A FIFO at the config path does not block a reloader turn, and `left` still comes back sensibly.